Nothing in the whole-run tests checks what happens when the program cannot get the memory it asks for, such as when a key file is larger than the address space the process may use. The run should abort, report the failed request size on standard error, and print nothing on standard output. A test should hold that behaviour in place.

The test harness's `run` already lets a test put a resource limit on the child: `file_size_limit` becomes an RLIMIT_FSIZE limit before any uid switch. Nothing bounds memory, so there is no dependable way to make an allocation fail. I will add an optional address-space limit in `RunOptions`. It becomes RLIMIT_AS, with the soft and hard values set the same way, right next to the file-size limit. The test needs a key file far larger than that limit. Writing real data would be slow and use a lot of disk, so I create an empty file and `truncate` it to 512 MiB, which probably gives a sparse file. I then pass it to `claim` with a 256 MiB limit.

The test pins that the run ends by SIGABRT, that standard output is empty, and that standard error reads "memory allocation of … bytes failed" followed by a newline. The request is probably the file's size plus a small margin, so I check only the leading digits 5368709 and not an exact number. Sanitizer builds reserve more address space than this limit allows, so the test skips when `__SANITIZE_ADDRESS__` is defined. It also needs `<signal.h>` for SIGABRT and `<unistd.h>` for `truncate`.